Tests that read a picked picture from a slow share need to end that share part-way through a test. One case is a reader that has been killed but is stuck in a read the hung source never answers. Today the test file system can only be ended by its destructor, at the end of scope. Tests need to end it on demand, so that pending requests fail and a held process is released. The header should also explain that bytes arrive through the page cache in read-ahead-sized requests.

Today SlowFileSystem's destructor is the only thing that ends the server. It SIGKILLs the server, waits for it, and then lazily unmounts with MNT_DETACH. Apart from that the object can only stop the server with SIGSTOP, which is how a source hangs partway. A test that wants a killed reader held in an unanswered read, and wants to check that the load still ends as unreadable, has to let the process go before the fixture's scope closes. So I'm moving the destructor's body into a public end(). The destructor will just call end(). The class stays non-copyable. The catch is that end() can now run twice. After waitpid I set server_ to -1, so the server_ > 0 guard skips the second kill and wait instead of signalling a reaped, possibly reused pid. umount2 with MNT_DETACH also runs a second time. That probably just fails harmlessly on a mount that is already detached, but I should check.

I'm also rewriting the constructor comment. The file's bytes reach the reader through the page cache, which asks in requests of up to 128 KiB (the read-ahead). So a slow rate means long single reads in which nothing passes. That matters for the slow-source tests that rely on it. A test should call end() while a read is held, expect it to finish with an error, and then let the destructor run cleanly.